The laser off/on interval in the system settings dialog is read from and saved under the [LASER] group of the card settings file. The card library does not look there. It reads the interval from a group that depends on the laser type, such as YAG, YLR, FIBER, SPI or EP. As a result the operator sees and edits a number the card never uses.

The dialog should show the interval the card actually uses for the laser type in force. It should show the library's default when that group lacks the key. Confirming should store the value back in that group only. This must also work when the laser type changed after the settings were first read.

Right now `VisitCfgKeys` binds `LASER_OFF_ON_INTEVAL` to the fixed group "LASER" with a default of 3000. The card library picks the group from `LASER_TYPE`. The existing mapping, `OffOnIntervalGroup`, sits as a local helper in another source file and maps types 0–7 to a table of groups, falling back to kLaser outside that range. So the number we read and save is simply in the wrong place, except by accident. I will move that mapping into a shared header, "LaserGroups.h", so `SystemParam` uses the same table as the card side instead of keeping a second copy.

In `Read`, I first resolve the group from [LASER]/LASER_TYPE. If the key is absent I default to 2, a fibre laser, which is the library's own default. I store the group in a member, `m_pOffOnIntervalGroup`, and the visitor then uses it for both reading and writing. Storing it means a save goes back to the group the value was read from, even if the type changes in between. The alternative, re-resolving the type at save time, could write an interval read from one group into another group.

The laser type can change after `Read`, either through the laser choice or through the type a card reports when it opens. For that case I add a public `ReadLaserOffOnInterval` that re-reads the type and the interval alone. The dialog should call it when it opens; that hookup probably lives elsewhere and still needs a look. The default stays 3000, named `kOffOnIntervalDefault`.

Tests should check the following:
- The row key becomes FIBER/LASER_OFF_ON_INTEVAL for a file without a type.
- For every laser type, the value read is the one in that type's group.
- The default applies when that group lacks the key.
- A save touches only that group and leaves [LASER] and the other groups unchanged.